The independent-years engine always simulates years 1 to N of a seed. A long study therefore has to run in one go on one machine. Each year's outcome depends only on the seed and the year's index, so a study could be split across machines or sessions and put back together. To allow that, a user needs a way to start the run at a later year K, covering years K to K+N-1 of the same seed. The report and the results file must show which years were run. The classic engine, whose years depend on each other, should refuse this.

In this engine, simulate passes the BlockPool a lambda that calls simulateYear with the seed and the pool's year index, and that index starts at 0. Because every year's random streams are keyed by seed and year, offsetting the index is all it takes to run a later slice of the same sequence. I capture first = context.firstYear - 1, since the streams count years from 0 while users count from 1, and call simulateYear with first + year. The value comes in through a new firstYear field on SimulationContext, with a default of 1, so any caller that doesn't set it behaves as before. Options gets the same field, and the command line fills it from --first-year. That option's range check stops K at 1<<62, which keeps first + year far from overflowing a uint64.

Shifting years isn't enough on its own: the pieces also have to combine. Today countHour pours each year's loss hours and unserved energy into the run's AreaCounters one hour at a time. The per-year figures sit in separate doubles. So a run's total is a running float sum, and it won't equal the sum of per-slice totals. I'm changing AreaYear to hold its own AreaCounters. The year's hours are counted there, and closeAreaYear then adds the whole year into the run totals. That makes a total the sum of its years' figures in year order, which is what combining slices needs.

For reporting, writeEngineLine now takes the whole context. It prints a first-simulated-year line only when firstYear isn't 1, so default reports keep their current text. The results record firstYear, and the JSON writes first_year for the independent engine only. The parser rejects --first-year with the classic engine. Tests should check two things. A run of years K onward should reproduce the per-year figures of a run from year 1 for the same years. Totals should equal the sum of the per-year figures.